Progressive JPEGs decoded at 2/8 scale still make libjpeg hold every coefficient of the whole picture until the last scan is read, about 71 MiB for 24 megapixels. Today only 1/8-scale decodes (thumbnails) avoid this by keeping just the terms the reduced transforms read. The image view's pictures at memory level 2 are decoded at 2/8, so they still pay the full cost. Extend the lighter decode path to 2/8 scale, so that these pictures use far less memory and still look the same as when every scan is decoded in full.

Right now ReducedTermsSuffice accepts only a progressive file at exactly scale_num 1 over scale_denom 8. It rejects any component whose DCT_scaled_size is above 2. RestartWithReducedTerms then gives each component one of two Keep values: kDcOnly for size 1, with its AC scans dropped through dropAcOf, and kTwoByTwo for size 2. At 2/8 every component is transformed to at least 2 x 2, and chroma sampled at half the height and width goes to 4 x 4, so the gate turns the whole file away and the full coefficient buffer is kept. libjpeg's 4 x 4 transform reads rows and columns 0–3 and 5–7, which is 49 terms. The 2 x 2 transform reads 25 terms, from rows and columns 0, 1, 3, 5 and 7.

I could add a third enum value for 4 x 4, but then the enum and the term masks tell the same story twice. A cleaner way is to let the store describe each component by the 64-bit mask of terms it keeps. That mask comes from one static function, TermsRead(size), which returns 1 for DC only, the 25-term mask for size 2, the 49-term mask for size 4, and 0 for any size that reads every term. The gate becomes scale_num at most 2 with denominator 8, plus "every component has a non-zero TermsRead". That makes 0 the single way to say "decode whole", and it covers odd sampling at either scale. DC-only is now the mask equal to 1. That is what marks a component whose AC scans can be dropped, and the shared-id loop that puts dropAcOf back to 0 compares against 1 in the same way. Install takes the array of masks in place of Keep values.

The store itself has to go from kTwoByTwo to a general mask. The non-zero bitmap already follows all 64 terms for refinement scans, so only the packing of values is driven by the mask. The header and source comments need updating for 2/8. Block smoothing stays off as before. One edge case to keep in mind is that scale_num 2 over 8 is only reached if libjpeg really reports denominator 8 after ChooseScale. If it reduces the fraction to 1/4 instead, the path would simply not be taken, so this needs a check. An unusual sampling that gives size 8 at 2/8 falls back to a full decode, which is correct.

A test should compare pixels from the reduced path against a full decode at 2/8 on progressive files, including files with 4:2:0 and 4:4:4 sampling and files where two components share an id. The bench now compares view pictures at level 2 and measures the extra memory they use. The result should be identical pixels and a much smaller peak for a 24 MP file.